When two windows or processes work on the same workspace, a change made in one can overwrite a change made in the other at the same moment. A new call can also be numbered or checked against matters that are already stale. Every read-then-write on a workspace's matters should be atomic, so that no concurrent update is ever lost or duplicated.

Today `App::matterHeads(workspace)` keeps the workspace's matter heads between commands. On each use it refreshes them from the store, reading only the matters written since, and the caller holds the workspace's in-process lock. That lock does nothing about another process. The numbering and duplicate checks then run on heads read in one store transaction, and the new matter is written in a separate one. Another writer can commit in between, so two calls could get the same number or slip past each other's check. The store is gaining `write()`, which runs a body as one transaction that excludes every other writer, so the heads should be brought up to date inside that transaction.

I therefore make `matterHeads` take the caller's `StoreTransaction&` and forward-declare that class in this header. I would not lock the store from the outside in some other way. Every caller of `matterHeads` must now open `write()` first, probably around the intake build path, and this still needs checking. The cached heads must not move ahead of the store if the transaction fails. A test should run two writers at once and confirm that they never share a number and that a rolled-back body leaves the cache consistent.